Several source files have drifted from the project's clang-format style, so running the formatter produces churn unrelated to the work at hand. Includes are no longer in sorted order: the form_fonts.h include sits above other platform/ui headers, and QToolButton comes before QScrollBar. Some lines go past the column limit, while others are wrapped when they would fit on one line. Trailing comments are not aligned. The files should come out of the formatter unchanged, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass cleanly.

This file and several others have the form_fonts.h include out of its sorted place. In each, the include sits ahead of project includes that sort before it instead of in its sorted place. In this file it sits between detail/fixed_dialog.h and hyper_label.h, where it does not belong alphabetically. A formatter that sorts include blocks would move it below error_report.h, so that is where it goes. The other translation units have the same problem: form_fonts.h ahead of accessible_names.h or display_text.h, and QToolButton ahead of QScrollBar. I'll move those the same way. The include order matters only for tidiness here. I'm assuming none of these headers depends on being included before another. That is worth a quick check, but sorting a block of self-contained headers should be harmless.

The remaining issues are line-length and wrapping decisions. Two AutoLabel calls in TAboutForm::BuildTitle and BuildContact each have a line that exceeds the column limit. The formatter wants the font argument moved to a continuation line aligned under the first argument. The UseSpeedButton assignment goes the other way. The GuideButton call fits on one line once it breaks after the equals sign, so it becomes a single continuation line. VerSpeedButton keeps its current wrapping. In GuideButton, the setAutoRaise comment gets padded so its trailing comment lines up with the one on the setFocusPolicy line below. It is the same alignment rule that pads the comment next to setApplicationDisplayName elsewhere.

I could tweak .clang-format so these lines stop being reported, but the settings are presumably what the rest of the project already satisfies. It is cleaner to bring the stragglers into line by running the formatter over the whole tree rather than fixing files one at a time. That is why the main form, the player setup, and the MPRIS bridge get the same treatment. Some of its results look odd, such as the invokeMethod call in MprisBridge::Later splitting onto a fresh line, and the WatchedProperties initializer list turning into one entry per line. I'll accept that output as is, because hand-adjusting it would just be undone on the next run.

The key constraint is that nothing semantic changes. Only whitespace, line breaks and include order move. Every call keeps its arguments, geometry rectangles and strings exactly as before. The About dialog still places its buttons at the same coordinates, and the labels use the same fonts.

There is no behaviour to test. The useful check is that the build still succeeds and that running clang-format in dry-run or check mode over these files reports no differences. If the project has a CI format check, that is what should pin this down going forward.